When Ctrl-C arrives while a watch is starting, the interrupt path closes the core and joins the start thread on its own. A panic from that thread is then resumed inside the detached section. The interrupt should still win, but the thread should be joined and its panic resumed the same way as on the normal path.

In `start_core`, the wait loop handles EINTR by calling `PyErr_CheckSignals`. When that reports a pending exception, the code fetches it and runs one `detached` closure. That closure calls `core.close()`, joins the starter, and calls `resume_panic` right there. Then it returns early. So the interrupt path has its own copy of the join, and its panic is rethrown from inside `detached`. The normal path wraps only the join in `detached` and resumes the panic outside it. I'd rather not have the interrupt case unwind through the detached wrapper differently from the normal one.

My plan is to keep the fetched error in an optional and close the core detached. Closing ends the walk at its next directory, so the join that follows is bounded. Then I break out of the loop and let the existing join-and-resume code run. Once that is done, I return the saved error before looking at `outcome`. This keeps the interrupt ahead of whatever the start produced, success or failure. A test should interrupt a start that is in progress. It should check that `KeyboardInterrupt` comes back, that the thread has been joined, and that a panic in the starter still propagates.